The volume view gives no at-a-glance readout of what is being shown: grid size, spacing, value window, level, channel, time point, and whether the picture is coarse, refining or complete. The window needs a one-line status text at the bottom right of the client area that the app can set and read back.

The shell already lets the app hang a tooltip on a window. SetToolTip looks up the live WindowRecord, stores the text on its Surface, and sets menuDirty so the next frame redraws. GetToolTip reads the text back, or gives an empty string when the window is gone. A status line fits the same pattern, so I am adding a setter and getter next to them that keep a status string on the Surface. A null text counts as empty, and an empty string removes the line.

The frame loop will call this often, probably every frame while the line is shown. Each redraw repaints the window's last picture, so the setter returns early when the text is unchanged and only marks menuDirty when the text really differs. A dead window handle is ignored by the setter, and the getter then returns an empty string. Tests should cover these cases: setting the same text twice leaves menuDirty unset, null and empty both clear the line, and a stale handle is harmless.